When a rename of several games (for example the batch rename to DAT names) is interrupted, say the program is killed part-way before the settings file is saved, the library is left inconsistent. Some game files already have their new names while their records, saves and play history still sit under the old ones, and some saves may have moved without their game. On the next start each game should be settled one way or the other: fully renamed, or fully back under its old name. The player's title, group and emulator choices must survive, and the player is told once what happened. Separately, two games whose names differ only in letter case must each keep their own saves when one of them is renamed.

Today GameRename_Apply moves the game file and the files that travel with it, then drops the old settings keys and leaves saving to the caller. Nothing about the batch is written down beforehand. If the process dies after some moves but before the settings file is written, the stored record still points at a name that no longer exists on disk, and a half-done game can have its save at the new name and its cartridge at the old one. Nothing on the next start reconciles this, so the game looks missing and its settings and history are effectively lost.

The fix is to record the whole batch of planned renames before any file moves, and to settle that record on the next start. For each game, the deciding fact is whether its own file moved. If it did, the rest of its moves are finished and its record and history are carried to the new key, as GameRename_Follow now does for a normal rename. If it did not, any companion file that did move is put back. I prefer this to rolling everything back, because a game file that has already moved is the point of no return: history and saves are named after it. It is also more reliable than saving settings after every game, since a kill can still land between two moves of the same game. The record each game carried must travel in the plan (plan.Record, taken from GameList_StoredValue at planning time). The settings file on disk may lack what the player set if it was never saved, so recovery cannot rely on it.

The batch rename has to stop re-planning at apply time. It should keep the whole plan it previewed, write the journal first, and only then move files. For the test to reproduce a kill, the single-file move must be callable on its own, so moveNoReplace becomes a thin wrapper over GameRename_MoveFile.

The killed-rename test should build three games. The first has a custom title, group and emulator and is renamed completely. The second has only its game file moved and has a history entry from a finished session. The third has only its save moved, which is what a kill during a putting-back looks like. The settings are saved before the batch. After the history is closed and process state is reset, recovery should report that two kept their new names and one keeps its old name. The journal file should be gone. Every move of the first two should sit at its target and every move of the third at its source, with the second's save content intact. After the settings store is reset, the stored values should read "My Counter;Favs;Snes9X;Default" under the new name, nothing under "Save Counter (USA).sfc", and the third's record unchanged. The second game's history should show its one play under the new name, and a second recovery should return an empty notice.

The case test covers a separate risk. Companion files are probably matched to the game by their base name, and if that match ignores case, renaming "zelda.sfc" would also take "Zelda.srm", which belongs to the other game. How the base comparison is made in the planning code still needs a look. The test gives the emulator its own save folder holding "Zelda.srm" and "zelda.000". It renames the lower-case game to "Zelda Hack.sfc" and checks that "Zelda.srm" is untouched while the state file becomes "Zelda Hack.000".

The test file needs includes for the journal, the settings store, the save helper and the list storage helpers that these new checks use.